A long `pagepress convert` run gives no sign of life until it finishes, so someone watching at a terminal cannot tell whether it is working or how far along it is. The conversion should report which page it is writing, in the form "pagepress convert: page N of M", whenever its output goes to a terminal. When the output goes to a pipe or a log, it should stay quiet apart from the files it wrote, so scripts and logs are not cluttered with progress lines.

Today the tool test file has a helper named `Run` that shells out through popen with stderr folded into stdout, and one case uses it to call pdfinfo. I need to drive the tool on a pseudo-terminal, and a test also wants to shell out for that. The name `Run` is too generic next to `RunTool` and the new test, so I rename it to `RunShell` and update the pdfinfo check. The progress behaviour itself belongs in the convert command. It probably should check whether stderr is a terminal and, only then, print the current page and the total, using the exact prefix "pagepress convert: page".

To test the terminal path without a real terminal, I wrap the convert command in script(1) with `-qec` and /dev/null as the typescript file. That gives the process a pty and copies everything it prints back through the pipe. For the three-page input that `folder.Input()` provides, the output must contain "pagepress convert: page 3 of 3". It must also still contain the "wrote <path>" line, so progress does not replace the usual report. I don't assert the exact terminal bytes, because script may add carriage returns and progress may redraw in place.

The pipe path goes through the existing `RunTool` into a second output file, out2.pdf, so the first file does not get in the way. There the exit code must be 0 and `Errors` must be empty, which pins down that no progress text leaks into captured stderr. The test sits in its own anonymous namespace after the read-only folder test. One thing remains: the test assumes a util-linux `script` that takes `-e` and `-c`, which may not hold on every build host, and that needs checking.